The baud-rate-to-termios mapping exists twice: once in the ECF simulator's device setup and once in the library's ECFOpenSerial. The two copies must be kept in step by hand, so a supported speed could be accepted by one side and rejected by the other. Both should share one mapping so they always agree on which speeds are valid.

Today the simulator's AbreDispositivo calls its own Velocidade(long), defaulting baud 0 to 9600. Separately, the library's ECFOpenSerial calls a Velocidade(int32_t) with the same switch over 9600, 19200, 38400, 57600 and 115200, returning B0 for anything else. Each caller treats B0 as rejection. The simulator sets EINVAL and calls Falhou, and the library returns QUORVEL_VELOCIDADE_INVALIDA. The duplication is the problem: nothing ties the two tables together.

I'll move the switch into a shared quorvel/velocidade.h as quorvel::VelocidadeTermios and delete both local copies. I'm keeping the B0 sentinel rather than switching to an optional or an error code, so both call sites keep their existing checks unchanged. One signature has to accept both the long and the int32_t callers. A long parameter probably covers both, but I need to confirm it builds cleanly in each target. The simulator keeps its 9600 default for zero at the call site, so that behaviour stays local. A test should pin each of the five rates to its B constant and check that 0, negatives and unlisted values such as 4800 map to B0.